Screen copies today work only through wlroots' older screencopy protocol, which wlroots itself deprecates in favour of the standard image copy capture. Compositors that offer the standard protocols should be copied through them, with the old protocol kept only for compositors that lack them.

Right now ScreenCopy is the one way to copy an output. The session holds copies_ as unique_ptr<ScreenCopy>, and hasScreenCopy just checks whether the zwlr_screencopy_manager_v1 global was bound. To support ext-image-copy-capture next to it, the session should hold a common interface rather than the concrete class. So ScreenCopy becomes a final subclass of an OutputCopy base, with isFinished as an override. The session then goes through copyOutput and canCopyOutputs and never needs to know which protocol answered. The reading of frames into a QImage can probably be shared between the two, so the header comment now describes that shared role as well.

Connection binds the older global only after the round trip, and only when the capture manager or the output source manager is absent. One of the two on its own is not enough. A test should check that old wlroots still copies through ScreenCopy, that a compositor with both standard globals never binds screencopy, and that a compositor with only one of the two falls back to screencopy.